The live-link Render and Update commands always answer success to the host, even when nothing reached the renderer. So the host, and vxhost's exit status in particular, cannot tell a failed send from a good one. A failure should still print once on the console, and it should also leave a command outcome the host can read afterwards. A delivered scene must not be marked as failed.

Today the controller's runRender and runUpdate return true no matter what. When the live-link script gives no API, its error text goes to the console through GePrint and is kept in the factory. The host's only signal is the boolean, which by design stays true, so vxhost prints "done" after a failed connection. I want a separate per-command outcome next to that answer. The host resets it to OK before each command and reads it afterwards. A command marks it FAILED when what it showed the user was a failure. I prefer this to making the commands return false, because their fixed success answer is deliberate. The export path's file-error exclamation should mark it FAILED too.

The controller test should pin down the following. A render whose script gives no API and carries error text marks the status FAILED and prints the text exactly once, with the trailing newline trimmed. A following update that delivers the scene leaves the status OK. The status is reset before each run, so the second check proves a success never sets FAILED rather than depending on leftover state.